The help window is a tool window. On some window managers that still keeps it in front of the main window, or places it badly. It should behave as an independent window: never pinned above the main window, still kept out of the task bar, and placed sensibly when first shown.

Today HelpDialog is built with no parent and the Qt::Tool flag. The flag is what keeps it out of the task bar, but a tool window, like one with a parent, gets held in front of the main window. Dropping the parent was never enough. I will make it a plain Qt::Window and get the task bar exclusion another way. A helper applied in showEvent, keepOutOfTaskbar, can set that hint on the native window once it exists. While I am in showEvent, I will also place the frame once per dialog through placeFrameOnceShown at its current pos(), guarded by m_placed. The main window gets the same once-only placement at the screen's top-left corner.

The unit test currently asserts Qt::Tool. It should now assert Qt::Window and still check that there is no parent. The task bar hint can only be confirmed under a real window manager, so this test cannot pin it. The comment should say so. Size and geometry checks stay as they are.